When history rows cannot be written, for example because a log folder is missing and cannot be created, the history page gives no sign of it. The page should say so above the table, naming each folder and the reason, in the window's language. It should also clear the notice by itself once writing works again.

The history code probably already records write failures in a list that historyWriteProblems() returns, and historyNotWrittenText(folder, reason) builds the message for one failure. Nothing on the bridge object offers these to QML yet. I am adding a Q_INVOKABLE historyWriteProblem() to qmlobject. It returns an empty string when there are no problems. Otherwise it returns one line per problem, joined with newlines. The text is built inside a ChineseTranslatorScope for currentLang(), so it follows the window's language the same way the export messages do. I am choosing a pull call over a signal so the page can poll while it is shown. That lets a problem that has been fixed disappear without any extra notification path. The source file needs core/settings.h and history/historyio.h.

The QML page still needs a historyWriteProblem element and a timer. A test should block the SMS folder with a plain file, for both languages. It should check the exact folder-and-reason text, then remove the file and append a row successfully. Finally it should wait for the notice to hide.